Every POSIX call site that may be interrupted by a signal (open, openat, read, pread, write, flock) spells out its own EINTR retry loop. Some use a do/while and some use an `if (... EINTR) continue;` inside a read loop. The copies differ slightly in form and are easy to get wrong when new call sites are added. I want one shared, consistent way to retry a syscall on EINTR, used everywhere in krcommon and quillmoor. Behaviour should not change, and the call sites should become shorter and more uniform.

In this file, ReadFully loops over pread and treats a negative result with errno EINTR as a signal to continue. It then returns false on other negative results and handles 0 as end of input. CFileDescriptor::Open, in its read-only branch, and OpenForReadingAt each wrap ::open or ::openat in a do/while that repeats while the result is negative and errno is EINTR. Writable opens go through GetDisk().Open, which I leave alone. Its EINTR handling still needs a look. The same hand-written pattern recurs in the chunk hasher, the folder descriptor, the flock semaphore, WriteWhole, lock-file and log-level readers, and elsewhere.

I'll add a small header-only helper in krcommon/platform that takes a callable, invokes it, and repeats while the result is negative (-1) and errno is EINTR. It returns the final result, and its return type comes from the callable, so int and ssize_t both work. A lambda capturing by reference is better than a macro because it keeps types and re-evaluates the current offsets (uiDone) on each retry. Moving the retry into the helper also removes the `continue` from the read loops. Each caller then sees only a real error or a real count, and its existing checks for negative and zero results stay as they are. flock returns 0 or -1, so a "negative" test covers it the same way as the old `!= 0` check. A test should pin down three things: a callable that fails with EINTR a few times and then succeeds is retried until it succeeds, other errors are returned immediately with errno preserved, and a 0 return is not retried.